The annex selection window and the export window have no way to open "Conferência do Mês" for the month and entity already chosen there. Users have to leave the window and pick the month and entity again. Each window should offer a button that opens the audit directly with the current choice.

Right now connectAnnexWindow takes only the main window and the data module. Its lambda builds AnnexWindowServices with pickLink and preview and hands them to TfrmAnexosKVB. The window therefore has nothing it could call to open the month audit. The export window is wired the same way. I want the opener to come in from program start, where monthAuditOpener(dm) is built. I don't want each window to reach into the audit module itself, because the annex and export windows should stay unaware of it. Passing a MonthAuditOpener into the connect function and copying it into services.checkMonth keeps that pattern.

The lambda must capture checkMonth by value, since it outlives this call. The parameter's default of {} keeps other callers compiling. An empty opener should hide the button, and clicking should do nothing when no opener is set. A test should check two things. With an opener, clicking passes the window, the selection's month and its CodEmp as an int. Without an opener, the button stays hidden.